The filter's value text must read "Off" when it is given a value that is not a finite number (NaN, +inf or -inf). Such a value should never be turned into an integer or shown as a frequency. This fits the wider work making the plugin robust to non-finite input.

Today VeltoProcessor::texteFiltre prints "Off" at or below 20.5 and a truncated "N Hz" above that; the existing expectations pin 20.5f, 20.51f and 80.9f. A NaN probably fails a "≤ threshold" comparison and falls through to the truncating path. +inf is above any threshold, so it falls through as well. Converting either one to an int is undefined and could print nonsense. -inf likely already reads "Off", but I want it covered too. The clean fix is to test for a finite value before anything else and return "Off" when it isn't. Clamping the value instead would turn +inf into the top frequency, and a value that is not a number should not claim a frequency.

The test loops over quiet NaN, +inf and -inf with the same precision argument of 1. It expects exactly "Off" and streams the value so that a failure names which case broke. The TextesDeValeur expectations that already exist should stay as they are.